Before disposing of files, the user should be asked a question that names how many files are ticked, their total size and the method, for example "Dispose of 2 file(s), 1.51 Kb, by deleting?". The window may also need to show a running summary of what is ticked. Today the result list has no cheap way to give the count and byte total of ticked rows. Lists can hold a million rows, so reading these figures must cost nothing, and ticking everything at once must not flood the interface with updates.

ResultModel stores each row's tick as a bit, TickBit, in folderAndTick, and SetChecked sets or clears it. The only way to learn how many rows are ticked, and how many bytes they hold, is to walk every row through IsChecked. That is linear in the row count, and a summary or the confirmation question would repeat the walk on every change. Instead I will keep two running sums, tickedCount_ and tickedBytes_, and expose them through TickedCount and TickedBytes. The byte figure comes from each row's stored size, read by a new SizeBytes(row).

Every path that changes the ticked set has to adjust the sums. SetChecked adds or subtracts a row only when its bit actually flips, so ticking an already ticked row does not count it twice. RemoveRows first deduplicates the row list and calls Flush, then subtracts each ticked row before the rows go away, because afterwards its size cannot be read. Clear sets both sums to zero and notifies only if something was ticked. The header comment also promises that appended rows are covered, so I still need to check whether AppendResult can bring in a row that is already ticked.

For notification, emitting a signal on every flip would mean a million emissions when everything is ticked at once. NoteTickedChange therefore sets tickedNoticePending_ and queues a single TickedChanged emission through the event loop. Every later change before that emission runs is folded into it.

Tests should pin down the exact count and byte total for a mix of ticked and unticked rows, and check that those figures appear in the disposal question. They should also show that answering No leaves both the files and the rows untouched, and that removing or clearing ticked rows brings the sums back down.